Importing contacts is slow. Giving a contact its name runs the full set of field handlers separately for each name part and again for the full name, and this is repeated across thousands of records. The import should produce exactly the same names, orders, titles and abbreviations, with much less work per contact.

Today TContact::SetGivenName calls SetFirstName, SetMiddleName and SetLastName one after another, then SetFullName or SetFullNameKeepingParts. Every setter fires the handlers. Each part typed recomposes the full name and may choose its order. Each full-name change recomposes the title when the title has an order, and recomputes the abbreviation. An import pays for all of this several times per contact. The fix is to hand the whole name to the contact's field relations object, FFieldRelations, when one exists. That object can replay what the handlers would do on local values, write each column once and compute each abbreviation once. Batching the handlers generically would not help, because they react to each other's writes.

There are two edge cases. The delegation happens only when at least one part is non-empty, since the relations method asserts that. When all parts are empty, or there is no FFieldRelations, the existing per-setter path still runs. Tests should compare both paths for the same result: full name, order, title and abbreviation. They should cover a contact with no order yet, a full name given that differs from the composed one, and an empty full name.